The JSON Lines and TSV exports no longer build their own consumers. They become writers of rows that a layout feeds. The export tests still need to drive both forms through walk events in walk order, so that the partly-read start directory keeps its coverage.

The tests hand ExportPartlyRead a plain function pointer taking no arguments, and that pointer returns a ready consumer for each export. With the exports split into a writer of rows and a layout that orders them, the exports header probably no longer offers those one-call constructors. So I add small local helpers here under the names the tests already use. Each helper wraps a writer in the walk-order layout. I keep them as free functions rather than lambdas with captures so they still fit the pointer type. The Options object is static because the layout probably keeps a reference to it, and it has to outlive the returned consumer. I give RunStart "T" for both names. I think that matches the start directory the test walks, but I still need to check it.

A test should still pin down that a listing which fails after two files marks the start directory's row as partial, or as erroneous, in both forms. It should also check that nothing about ordering changes from before.